The helper namespaces in the project are named in mixed case, for example MsgBox, CatalogueLayout, Pictures, Printing and ArticleCodec. Type names also use capital letters, so at a call site a namespace looks like a class, and the naming convention is applied unevenly. The namespaces should follow one lower-case convention throughout, and every caller, tests included, should keep compiling and behaving exactly as before.

Today the startup test reaches the message-box helper through MsgBox. It uses MsgBox::Shown as the element type of m_shown. It installs and clears the capture hook with MsgBox::setObserver in init and cleanup. It checks MsgBox::isOpen before, during and after MsgBox::show calls. Once the namespace itself is renamed to msgbox, every one of these qualifiers has to follow, or the test no longer compiles. The same applies to the other suites that record boxes, such as the catalogue, about, article-page and print-export tests and the shared viewer installation helper. Those files also touch the cataloguelayout, pictures, printing and articlecodec renames. A namespace alias keeping the old spelling would be less churn. I still prefer the plain rename, because an alias would keep two spellings alive and defeat the point of a single convention.

Behaviour must not change. The test still expects the default caption "灵箓汇编" when none is given and "标题" when one is passed. It still expects isOpen to be true only while a box is being shown, and exactly two boxes to be recorded. I also keep cleanup resetting the observer to an empty function, so no lambda capturing a destroyed test outlives it. The existing assertions, left as they are, pin this down. Beyond these tests, I still need to check that no other source file uses the old namespace spellings.